When check printing runs into a check file that another station holds past the wait, the run does not stop. Each check after that point also fails to be marked printed and gets listed as one that "could not be marked printed." The user ends up with a long list of checks and no clear cause. The run should stop at the first check where the file cannot be written, and it should say which check that was and why. The run should count as cancelled, and the checks after that point should be left as they were.

Right now `recordVerdict` turns the bool from `markPrinted` into Take or Skip. `markPrinted` answers true only for `Outcome::Claimed` or `Outcome::PrintUnclaimed`. Every other outcome is a skip, and a Failed outcome is probably what puts the check into `unmarked_`. The claims layer now reports a separate `Stopped` outcome. It means the record file is held by another station past one wait, or the run's note could not be kept. In either case the records after it would wait or fail the same way. A bool cannot carry "end the run," so as things stand Stopped would just be skipped quietly and the pass would keep going.

So `markPrinted` should return the record verdict itself. Stopped returns `VERDICT::End`, Claimed and PrintUnclaimed return Take, and everything else returns Skip. `recordVerdict` then passes that result straight through. I considered having `markPrinted` push Stopped checks into `unmarked_` and keep a flag on the side. That would still let the pass go on, and it would mix one root cause in with ordinary per-check failures. Instead I record the label and `claims_.failure()` in a new `stopped_` string. After the pass, if `stopped_` is set, I show a message naming the check and set `LOC.Response` to `RESP::Cancelled` so callers treat the run as not completed. The message comes before the unmarked list, which still shows any earlier real failures. The monthly drafts pass gets the same treatment, and the invoice pass gets the same verdict and message but does not set `LOC.Response`.

Checks claimed before the stop should still settle and print normally, since End only stops later records. A test should make the claim come back Stopped partway through. It should then check that the later records are neither claimed nor listed as unmarked, that the message names the stopping check with its cause, and that the response is Cancelled.